Three one-line method bodies in ModuleSpace (scrollContentsBy, keyPressEvent, keyReleaseEvent) put the whole function on a single line. The rest of the file puts bodies on their own lines. These three should match that layout so the file reads consistently and diffs stay clean. Behaviour stays the same.

Right now scrollContentsBy calls PlaceModule on the same line as its signature. keyPressEvent and keyReleaseEvent do the same with ForwardKey. Every neighbouring method, such as resizeEvent, PlaceModule and ForwardKey, opens its brace at the end of the signature and puts the body on the following lines. The one-liners probably came from a formatter setting that allows short functions on a single line, and they break the pattern. I expand each of the three into the multi-line form. I could also change the formatter configuration so it stops collapsing short functions. That is worth checking, because otherwise the next format run may fold them back.

This is layout only. Each method calls the same function with the same argument as before. scrollContentsBy still ignores both of its int parameters, and the key handlers still pass the event straight to ForwardKey. Nothing new needs testing. The existing tests for scrolling, which checks where the module is placed, and for key forwarding should still pass unchanged.